The test helper header with the virtual-screen macros does not match the project's formatting. In the macros that run code on the virtual screen, the line-continuation backslashes sit at uneven columns, and some lines run past the rest. A formatter pass or format check reports these lines. Nearby test code, such as the print-size tests, has the same kind of drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits stay readable.

Three macros handle the screen runs. VLTEST_EXPECT_SCREEN_RUN checks the result of an inner run and skips when the return code is 77 and AllowNoScreen allows it. VLTEST_RUN_SCREEN_SCRIPT and VLTEST_RUN_ON_SCREEN skip when the environment variable is already set, require a screen, and then pass their arguments on with ##__VA_ARGS__. Their logic is fine. The problem is the trailing backslashes. In VLTEST_EXPECT_SCREEN_RUN the GTEST_SKIP line ends one column short of the other backslashes. In the other two macros, the final VLTEST_EXPECT_SCREEN_RUN call is longer than the column the backslashes are aligned to, so its backslash sticks out.

The fix is to let the formatter place every backslash one space after the longest line of its macro. That is the layout a formatter produces for continuation lines. I don't want to shorten or rename things by hand to make the lines fit, and I don't want to split the inner calls. That would change the code, not just its layout. It would also make the header differ from what the formatter writes the next time someone runs it. I leave the tokens, the do/while(0) wrappers and the comments as they are. I only move whitespace.

The same formatting pass covers the other test file. There it realigns the trailing comments in the rows table, wraps the long grabWindow call, and re-indents the lambda passed to ShowOnScreen. This is also whitespace and line breaks only. No new test is needed. What must hold is that the macros still expand to the same token sequence, the tests build and skip or pass as before, and the format check reports nothing for these files.